The Qt main window is welded to the application's one concrete form. It takes a MainForm directly and reaches into its fields: the caption, the AppTitle constant, the fixed client and outer sizes, the two option arrays, the status label and the progress bar, the default-button pointer and the deferred-close callback. Termination-signal handling also lives in a helper outside the window and wires itself to it. The window should work against a narrow view of whatever form it shows, so it can be reused and tested with another form. It should also own the reaction to termination signals, which still close it without asking.

Today MainWindow holds a MainForm& and reads it by name everywhere. The constructor uses form_.caption for the title. A file-level ClientSize built from MainForm::ClientWidth and ClientHeight drives both setFixedSize and the resize-back logic. centreOnScreen uses MainForm::OuterWidth and OuterHeight. arrayOf scans exactly &form_.Option2 and &form_.Option4. The keep-look-when-disabled treatment is hard-wired to Label2 and ProgressBar1. refreshDefaultButton and clickDefaultButton read form_.defaultButton, guarded titles its error box with the AppTitle constant, and closeEvent and the destructor assign form_.onDeferredClose. Each of these ties a generic widget mirror to one specific form's member names.

The fix is to depend on a WindowModel interface that MainForm implements. Every fact the window needs becomes a virtual accessor: windowCaption, applicationTitle, windowSize as a struct carrying client and outer dimensions, optionArrays, currentDefaultButton and setDeferredClose. These sit beside controls, closing and requestClose, which the window already calls. MainForm's overrides simply return its existing members, so behaviour is unchanged. I could have templated MainWindow on the form type, but a QObject subclass with signals can't be a template, and a virtual interface also lets a test hand in a small fake form.

The hard-coded pair of status controls is different, because it names specific instances rather than asking a question. I'd rather move that fact onto Control as a keepsLookWhenDisabled flag, defaulting to false. MainForm's constructor sets it on Label2 and ProgressBar1, and the window loops over all controls and applies keepLookWhenDisabled where the flag is set and a widget exists. That also covers a control with no widget, which the old code handled through the widgetFor null check.

The static ClientSize disappears. In its place a private clientSize() builds a QSize from form_.windowSize(), and setFixedSize, resizeEvent and the deferred resize all call it. centreOnScreen takes the outer size from the same struct.

Signal handling currently sits in the app helper. It creates a QSocketNotifier on the TerminationSignals fd and calls window.closeWithoutAsking when take() returns nonzero. I'll move that into MainWindow::closeOnSignals, so the helper just calls it and no longer includes QSocketNotifier. The notifier is parented to the window, which ties its lifetime to the window. A second call deletes any earlier notifier first, and a negative fd leaves no notifier at all. The lambda captures the TerminationSignals by reference, so the caller must keep it alive as long as the window. The helper holds it in a unique_ptr member, which probably satisfies that, though the declaration order relative to the window needs a look. The header now includes the posix termination_signals header and window_model.h in place of main_form.h. The header comment and the refreshDefaultButton comment stop naming MainForm.

Tests should check several things. A window built over a fake WindowModel should take its title, fixed size and centring from windowSize and windowCaption. Only controls flagged keepsLookWhenDisabled should get the disabled-look treatment. Option buttons should resolve through optionArrays. The error box should carry applicationTitle. Writing to the signal pipe should close the window without a prompt, and with a negative fd no notifier should be created. The existing MainForm-based tests should still pass unchanged.